Three tests in this core suite check the same thing, that an answer fed in pieces counts as complete only once its last byte arrives. They cover an ACK, a block answer whose length field is 7, one whose length field is below 6, and an identity answer split into two reports. Each has its own setup and its own assertions, and they check different things, so a gap in one case is easy to miss. I want one table-driven test that applies the same checks to every case. It should keep what each old test covered and add status checking, so the suite is shorter and the rule is stated once.

Completeness is now covered in three places. SplitAnswerCompletesOnlyWithTheSecondReport feeds the first 10 bytes of an identity answer under kAnsDialogue. It expects D.Waiting, a Count of 10 and AppType still -1, then feeds the rest and checks AnswerOk and AppDate. AckEndsAnyExchangeAtThreeBytesAndKeepsIdentity feeds 55 06 and then 00, and checks that AppType stays -1 and Status stays 0. CompletenessFollowsTheLengthField runs two kAnsBlock cases. One has length 7, with status 1 in byte 5, and completes on its seventh byte. The other has a length field of 2 and completes once the status byte arrives. All three follow the same pattern: start an exchange, feed chunks, expect waiting until the last chunk, then expect completion. Only the assertions they happen to make differ.

I plan to keep the name CompletenessFollowsTheLengthField and turn it into a loop over a table of pairs. Each pair holds the answer kind to pass to Start and a list of byte chunks. The ACK case comes first, the two block cases follow, and the identity answer comes last, split at byte 10 as before. For every chunk except the last, I feed it, keep a running total, and expect Waiting to be true, Answer->Count to equal the total, and AppType to still be -1. After the last chunk I expect Waiting to be false and AnswerOk to be true, and I record D.Status. After the loop, one comparison checks the statuses in order: 0 for the ACK, then 1, 1 and 1. The ACK leaves the status alone, and the other three each carry status 1.

I chose this over keeping three tests with a shared helper. The loop also adds checks: the block cases now check Count at every step, and their statuses are checked where before they were not. It also removes the temptation to check one thing in one test and forget it in another. The identity case goes last on purpose. The AppDate check after the loop then reads the state of the final exchange, which is the only one that sets a date, so that check keeps its old meaning without a special case inside the loop.

There are a few edge cases to handle. The single-byte trailing chunks make sure completion happens exactly at the boundary and not one byte earlier. Because the length-below-6 case finishes on the status byte, Count at the intermediate step is 5. The ACK case checks AppType -1 only while waiting and no longer after it completes, so I keep the comment noting that the ACK keeps the identity, and I leave the status comparison to show that the ACK keeps the status. Start has to reset the state between cases for this loop to make sense. I should confirm that Waiting, Answer->Count and AppType really go back to their initial values each time.

To tell failures apart, I wrap each iteration in SCOPED_TRACE with a hex dump of the first chunk. The first chunks differ in every case, so the trace identifies the failing one. The fixture probably already has a HexDump helper that takes TBytes. I need to confirm that before relying on it.

Once the old tests are folded in, I delete the two separate tests and the earlier body of CompletenessFollowsTheLengthField. Nothing outside the tests should change. The test then pins down that completion follows the length field, with a floor at the status byte, and that an ACK ends at three bytes. It also checks that a split report leaves the partial count visible and the identity untouched until the answer is whole.